Tests that check the real audio output need to know more than when each sound starts. Today only the start of each sound play is traced, from inside the wave sound code, so the SDL output cannot report anything, such as which audio driver it opened. The trace should cover the output side too, with one consistent switch and format, so recordings can be judged against what was actually used. Also, the recording check should not fail because a recorder pads its last block with silence.

Right now `WaveSoundPlay` calls a file-local `TracePlay`. It reads `FIZMO_TRACE_SOUNDS` once, and when that equals "1" it prints "sound <name> <steady-clock ms>" and flushes stdout. Because the helper is private to this file, `SdlSoundOutput::Open` has no way to report the driver `SDL_GetCurrentAudioDriver` returned. I want the same gating and timestamp there, not a second copy of the env check. So I am moving the tracing into a shared platform header that both files include. It takes a kind and a name, and this file calls it as `TraceSound("sound", sound->name)`. That keeps the "sound" lines in the format the tests already parse. The chrono and cstdio includes go away here. I still need to confirm that cstdlib and cstring are used elsewhere in the file.

The header comment on `WaveSoundPlay` gets a short rewrite so it no longer describes the environment variable locally. A trace is still written only after `Play` returns `DS_OK`, so a failed play stays silent. In the recording checker, the music end becomes `rec.size()/2` minus a tenth of a second. A recorder stopped partway through a block can pad it with silence, and that padding should not count as the music cut off. A test should check that "sound" lines keep their old format and that a "driver" line appears once the output opens.